PDF output has two faults. First, the text layer of a printed voucher does not read back as the characters printed. Ideographs whose glyph the font shares with a radical (工, 行, 角, 厂 …) come back as the radical, so copying or searching the PDF gives the wrong text. Second, a print to a PDF file that fails or is killed part way through can leave a broken file where a good one stood, or stray files beside it. The PDF should read back exactly what was printed. The target file should change only when the new document is complete, and leftovers from earlier interrupted runs should be cleaned up.

The PDF test currently hides the first fault instead of checking for it. `FoldRadicals` takes each extracted word and maps radicals back. Kangxi radicals (U+2F00–U+2FDF) are folded through NFKC. Radicals from the supplement block (U+2E80–U+2EFF) are replaced by any expected ideograph that has the same glyph index in 宋体. So the test passes even though the document itself says ⼯ where 工 was printed. That is what a user gets when copying from the PDF. Qt's writer maps each glyph back to the lowest code point that uses it. The fix on the printer side probably records the text drawn with each font so the document carries the real characters. On that side, `DrawText` now notes each string and font for the PDF. The test has to stop excusing the fault and hold the output to the exact characters.

So I drop `FoldRadicals` and the `QRawFont` include. I compare the whole text layer against the concatenated field texts. Word order in the extraction need not follow field order, so I compare the characters sorted by code point. That says "nothing more, nothing less" without depending on layout. Fields 12 and 28 are drawn one character per box and are already checked word by word below. Their expected text has the '.' removed, probably because the point is not drawn as a character in the boxes. I also change field 8 to 广州白云山机械制造厂. It keeps 厂 and adds characters like 广 and 山, so more glyph-sharing characters come into play than the old Shanghai name gave.

For the second fault, I want the printer to write the PDF beside its target and move it into place only on success. Writing straight to the target would truncate the old file the moment the painter begins. Any failure after that would leave a partial document.

A test should pin down several outcomes. I put an old target 凭证.pdf containing "earlier" in a temporary folder. Beside it go leftovers in the hidden `.name.ext.XXXXXX` form. Two of them, a .pdf and an .xlsx, are dated an hour before `RunStart()` and stand for killed prints and exports; they must be removed. A `.其它.pdf.Fr35h1` with the current time may belong to a print running now and must stay. `.notes.txt.Ab12Cd` does not look like ours and must stay too.

Then I run `PrintPages` on three pages with a callback that fails the second. The result must be `PageResult::Failed`. The old file must still read "earlier". The folder must hold exactly the kept files, so the failed print's own partial file is gone too. The printer's output file name must again be the target, because the printer redirects output to a temporary path while printing and has to restore it even on failure. A second, successful `PrintPages` must leave the same file list, meaning the temporary file took the target's place. The target must then parse through `ReadBoxes` with words in it.

The date cut-off is the awkward edge case. The cleanup has to tell a dead leftover from one being written by another instance, and I still need to confirm how the new code draws that line against the run's start time. The test needs `common/temp_files.h` and `print/batch.h` for `RunStart` and `PrintPages`. The exact behaviour of those helpers still needs a look.